Opening a spreadsheet package from another party can stall the import for minutes. The stall happens when a part contains an element with a huge number of attributes, because the XML parser's cost grows with the square of an element's attribute count. Such a part should be refused at once, with the Chinese message that names the part. Other XML readers in the project get the same guard.

Right now the Package reader extracts a zip entry in pieces. For each piece, it subtracts the length from `budget_` and hands the piece straight to `xmlParseChunk`. It stops on a parse error or on an error the handler set. Nothing limits how many attributes one element may carry, so a crafted part keeps libxml2 busy long before any byte budget runs out. The shared bound in base/xml_bounds.h is linear and can be fed incrementally. It fits the streaming extraction better than buffering the whole part for `XmlWithinAttributeBound`, and the other streaming caller, `ParseChunks`, uses it the same way.

I feed each piece to the bound before the parser sees it. On refusal, a small lambda puts `XmlRefusedMessage(part, reason)` into `h.error`, marks the parse as failed and returns false so extraction stops. An element can be left open at the end of the entry, so after a successful extraction I call `Finish()` before the final `xmlParseChunk` terminator. A test should cover three cases:
- A part whose attribute-heavy element is split across chunk boundaries is refused.
- An element left unterminated at the end of the part is also caught.
- Ordinary workbook parts still load.